Error reports and log entries name the faulting routine from a hand-typed string passed at each guard call. Those strings can drift from the real routine names. Reports should name the routine the guard actually runs in, with no string kept by hand at each call site.

Right now openDeal takes a routine name as a C string. cmdSell_Click and pressBuy pass their own names literally, and openDeal hands that to errors().guardToLog together with the lambda that parses m_txtLots and emits dealRequested. The error reporter is moving to take a defaulted qv::SourceLocation and derive the routine name from it through routineOf, so the literal argument no longer fits. If I let openDeal call guardToLog with the default, though, every fault in a deal opened from either panel would be logged as openDeal. That loses which panel started it, and the old code kept it.

So openDeal takes a SourceLocation defaulted to current() in its header declaration. That way the call sites in cmdSell_Click and pressBuy capture themselves, and openDeal forwards that location to guardToLog. The header includes shell/routine_name.h for the type. I pull the body into a local lambda so the location can go last. The body is unchanged: a non-numeric or non-finite lot count still returns silently. A test should make the body throw from each panel's handler and check that the log names cmdSell_Click or pressBuy, not openDeal, under formName().